The agent_window_ready command runs as a background task. To show the agent window it hops onto the main thread and waits for that. This is roundabout for a command that only shows a window once the page reports ready. It should run directly on the main thread and answer null at once, so the window appears without an extra scheduling step.

Right now agent_window_ready is registered through task_command. Its body is a coroutine that wraps show_agent_window_for_page in run_on_main, awaits the result, throws it away and answers null. The old comment says it runs as a task like every agent command. The work itself is a single call that has to happen on the main thread, so the task-then-hop pattern adds an awaited trip for nothing. The registration table already offers inline_command, which I take to run the handler synchronously where commands are dispatched, probably the main thread. I still need to check that. If it holds, a plain function taking the context by const reference can call show_agent_window_for_page directly and return the null answer.

The other two agent commands stay as tasks. open_agent_window and agent_window_session probably do real asynchronous work, so I leave them alone. The guard stays agent_window_guard, so only registered agent windows can call this command. The answer stays null. A test should call agent_window_ready from a registered agent window's page and check two things: it answers null, and the window is shown once the call returns. It should also check that the guard still rejects callers that are not registered.